Opening a large record set takes too long and uses too much memory. Every value of every row is turned into its own QVariant, even when the column's type is already known and could be kept far more compactly. Rows should be stored compactly as they come from the engine. Nothing a caller reads may change: every value, including its type and whether it is null, must match what the statement itself returns. That covers text with non-ASCII characters, padded CHAR values, empty strings, and dates across the engine's full range.

Today `Dataset::loadFields` prepares the statement, opens a cursor and calls `fetchAll` straight away, storing the result in `prefetched_` as a vector of `QVariantList`. `loadRows` then hands that vector over. So every cell of a large register becomes a QVariant before anyone looks at it. The benchmark I am extending splits the floor in two: the raw engine fetch, and a fetch where every value is converted to a QVariant. That split is meant to show how much of the time goes on this conversion.

My plan has three steps. `loadFields` keeps the open cursor and builds the field definitions first. It then reads the rows through a new `fetchRows` into a `RowStore`. `fetchRows` asks the cursor for a `DbValue` per column instead of a QVariant. When the value's kind matches the field's declared type, it writes the integer, double, day number or text directly into the store's builder. Any other non-null case falls back to `setVariant`, with `toVariant()` or, for other kinds, the value's own variant. Because of that fallback, a mismatch costs speed but never changes the result.

I could keep `fetchAll` and pack its QVariants into the compact store afterwards. That would save memory but not the conversion, and the conversion is the cost I am trying to remove. Reading from the message buffer through `DbValue` is the only way to skip it. The price is a second read path beside `cursor->value`. Both now go through `readValue`, so any disagreement would come from `toVariant` or from the store's getters.

The riskiest spot is dates. The engine counts days from 17 November 1858, so a day number plus 2400001 gives the Julian day, and `QDate::fromJulianDay` turns that into a date. The existing `toQDate` decodes the year, month and day instead. The two calculations have to agree everywhere. The likely weak points are the ends of the range (0001-01-01 and 9999-12-31), the Gregorian switch in October 1582, the epoch day and the day before it, 1899-12-30, and the leap-year rules around 1900-02-28, 1900-03-01 and 2000-02-29. The engine is probably proleptic Gregorian, as QDate is, but a test should show it. I will select each day both as a DATE and as its own text, then compare the ISO form of the returned date with that text. That checks against the engine's own calendar, not against my arithmetic.

The second test should compare the record set with a plain `DbStatement` cursor over the same SQL, for every column, in one row full of values and one row of NULLs. The columns cover SMALLINT, the smallest INTEGER, a BIGINT above 32 bits, a NUMERIC with scale, DOUBLE, CHAR, a VARCHAR with é and €, an empty VARCHAR, BOOLEAN, TIME, TIMESTAMP, a text BLOB and DATE. For each cell the test checks three things: validity, metatype and value. The metatype must also equal the field's declared type, so a cell that quietly went through the fallback with a different type would fail. Separately, I check that CHAR(5) reads back as "ab", that the accented text survives, and that the empty VARCHAR is an empty string, not a null one, since a compact text store could easily lose that difference.

Callers of `loadRows` need a look, because it now returns a `RowStore` instead of a vector of lists. The same goes for anything that indexed `prefetched_` directly. Errors raised while fetching still go through `routeError` before being rethrown, as they did when the fetch happened inside the first try block.